When the plug-in runs as a VST3 and pushes a parameter value to the host, it calls performEdit with no beginEdit before it and no endEdit after it. The VST3 interface expects every edit to be bracketed that way, so hosts may not treat these values as proper edits. A run of program changes also sends each program's values to the host as edits, and a busy host can drop the newest of them. Every edit should arrive inside a begin/end pair, and after a run of programs the host should hold the last program's values and any value the host set after it.

Today `Vst3EditLine::edit` loads the handler and does nothing on the message thread, with no handler, or with an index past `ids`. Otherwise it calls `performEdit` and nothing else. A second path, `tell`, takes `tellLock`, refuses when `closed` is set, and also calls a bare `performEdit`; `close` and `open` flip that flag. Callers ask two separate questions: `carriesEdits` (a handler is set and we are off the message thread) and `wrapperTellsEdits` (vst3 and on the message thread). Their answers never overlap. A test comment says that telling each program's values as edits overflowed Ardour 7.3's per-cycle queue, which keeps 512 changes and drops the newest.

I'll drop `tell`, `close`, `open` and the lock, and stop sending program values as edits. Values then probably reach the host through the parameter reports, a block later. The two queries become one, `reachesHostAsEdits`: on the message thread it answers `vst3`, elsewhere whether a handler is set. `edit` keeps its guards but now calls `beginEdit`, `performEdit` and `endEdit` on the same id. I bracket each single value rather than whole gestures because `edit` only ever sees one value. The `HostValueSync::HostCall` guards in `setCurrentProgram` and `setStateInformation` and the `hostActivated`/`hostDeactivated` calls go. I still need to check for any other caller of the removed members. In the test host, begin and end now count gestures per id on the host thread. `editsOutsideGestures` should stay at zero, and the program-run test should check the host holds the last program's values and whatever it sent after them.